The tests carry several small helpers that each read or write a whole file: one version returns a "<cannot open>" marker when a file cannot be read, another returns empty bytes, and the imaging fixtures keep their own writer. Tests pick whichever helper their header pulls in, so the same job looks different from file to file and failures read differently. I want one shared pair of whole-file read and write helpers used everywhere, with the duplicates gone and no test's meaning changed.

Today this test file reads files through `ReadFile` from the project test header. It is used to take the bytes of the current project before a close or exit prompt, to check that a newly chosen file contains the edited row, to check whether a write-protected file got replaced, and to read back a printed PDF. `ReadFile` gives "<cannot open>" on failure, while the `ReadAll` that already exists next to `Run` gives empty bytes. The shared process-running header is the one every test group can include, so I am moving `ReadAll` and `Save` into `program_run.h`, having the project helper header include it, deleting `ReadFile` there, and switching calls here to `ReadAll`.

The difference in the failure value matters only if a comparison relied on it. Here `before` and the later read of `current` go through the same function, so an unreadable file still compares equal to itself. The `contains` checks give false on either marker, and an empty PDF still counts zero pages against `pages > 1`. The project round-trip test swaps in the same way. The imaging fixtures' `WriteFile` opened with `WriteOnly | Truncate`. `Save` opens with `WriteOnly` alone, which for `QFile` probably truncates too, but that is worth confirming. The project header's `WriteFile`, which returns the encoded name, stays as it is because callers use that name.

No new test is needed. The existing close/exit, print, round-trip and decoder tests must still pass unchanged, and the build shows any caller left on a removed name.